The DataPath test fixture builds its temporary root directory from the current test's name. A parameterized test's name contains a slash ("Name/0"), so its root becomes a nested directory instead of one flat per-test directory. Each test, parameterized or not, should get a single flat directory of its own.

Right now the DataPath constructor appends the raw name from current_test_info() to "quill_dataflow_<pid>_" under the system temp directory. For a parameterized instance that name has the form "Name/0". The slash makes the root path nest one level deeper, for example ".../quill_dataflow_123_Name/0". remove_all and create_directories still run, but instance 0's root then sits inside a directory that is shared with, and named after, the parameter family. The cleanup and isolation logic assumes one flat directory per test, and that no longer holds.

The simplest fix is to sanitize the name before I build the path. I'll copy it into a std::string and use std::replace to turn every '/' into '_', which means I need to include <algorithm>. I only map the slash, since that is the separator the comment calls out. Two distinct names could in principle collide after the mapping, but that seems unlikely for gtest names. A test should check that a parameterized DataPath test gets a root whose parent is the temp directory itself.